CreateDialogIndirectParamA and DialogBoxIndirectParamA each carry their own copy of the same template checks: refuse a missing template, read it within a bound, and refuse a damaged one with a logged reason and ERROR_INVALID_PARAMETER. Fixing or changing those checks now means editing two places that can drift apart. The wanted outcome is one shared reading of a template given by address, with unchanged results: a null window or -1, the same error code, and messages naming the API that was called.

Today each indirect entry point builds a constexpr CallRefuser with its own API name. It returns the refusal early on a null template. It then calls readDialogTemplateUnbounded and refuses with "damaged template: " plus the reason when the read fails. The only differences between the two copies are the value they return (a null HWND or -1) and the caller string. loadDialogTemplate already serves the by-name paths in this file and returns an optional with the refusal logged. So I'll add a sibling, readIndirect, declared in the shared header next to it. It takes the template and a caller string and returns std::optional<DialogTemplate>, empty when refused. Each API then maps an empty result to its own failure value.

The caller name is now a runtime parameter, so the CallRefuser can't stay constexpr. It becomes a plain const local, and I need to check that its constructor accepts a non-literal pointer. The refuse calls are templated on their return value, so passing an empty optional logs and sets the error exactly as before. The messages "no template" and "damaged template: " plus why must stay word for word. Tests should cover, for both APIs, a null template: a null window or -1, GetLastError equal to ERROR_INVALID_PARAMETER, and a log line naming the right API. They should also cover a damaged template carrying the reader's reason, and a valid template that still creates the dialog or runs it modally.